Two things go wrong at start-up when stored settings come from somewhere else. If the frame state in a settings profile was written by another product edition, this edition ignores its layout and then saves its own state over it at exit. The other edition's windows are lost, and this edition's earlier layout never returns. Separately, the stored counts for lists such as the documents to reopen are trusted as they are, so a damaged or huge count can stall start-up. Each edition should keep its own frame state, and list counts should be bounded and logged.

In CDvw32App::LoadState the state file is loaded and its root is checked. Then the product attribute is compared with Dravik::UI::XML::GetProductName(). A mismatch only clears sameProduct. The file stays at the same path, so when this edition saves its state at exit it overwrites the other edition's file. Two editions that share a profile folder keep destroying each other's layout.

My plan is to set the foreign file aside instead of ignoring it. I'll rename state.xml to "state.<product>.xml" next to it, using the product from the file. After that I'll check whether this edition's own file is waiting there under its own name. If it is, I'll move it back into place, reload it, and set sameProduct from the reloaded root's product attribute, which must equal programProduct exactly. I'd rather rename than copy, because renaming leaves no state.xml for this session to clobber. I also don't want a second naming scheme for the normal case, because the usual path keeps its plain name. Product names may contain characters that are not allowed in a file name. So each character that is not alphanumeric, '-' or '_' becomes '_'. The helper builds the new name by cutting the last four characters of the path, which assumes the path ends in ".xml". That holds for this state file, but it is worth keeping in mind. I use MOVEFILE_REPLACE_EXISTING for the aside copy, so an older aside file of that edition is replaced. The move back uses no flags. The target was just vacated, so that should not matter.

The failure cases need care. If the aside move fails, I can't carry on, because saving at exit would destroy the other edition's state. So I log a failure, set m_saveAtExit to false, and return FALSE. A successful move is logged as a warning so a support log shows where the layout went. If this edition's own file is missing or won't load, sameProduct stays false and loading goes on as it does for a foreign file. That needs root to be assignable, so it can no longer be const.

The second problem is GetDocumentsToReopen. It loops up to whatever GetProfileInt returns for OpenDocuments\Count. A damaged value such as 2147483647 means billions of registry reads before the first window appears. RecoverDocuments and ReopenConfigurations have the same pattern. Rather than clamp each caller separately, I'll add a protected member ReadListCount(section, entry, most). It returns the stored count limited to most and logs a warning with the section, entry, stored value and limit. A negative count reads as 0. The limits differ by list: 256 for documents to reopen and for open configurations, and the existing kMostRecovered (a hundred) for crash recovery. Each should come with a comment saying a longer list means a damaged store.

In the recovery code, bounding the count changes one thing. Entries past the limit used to be deleted inside the same loop, so that loop must no longer depend on the count. It should remove every numbered value actually present in the section, so no leftover outlives this start. That change is in the other file.

The tests should write INT_MAX into both ErrorRestore\DocsCount and OpenDocuments\Count, with one real entry each. Then they should check that start-up completes, that exactly those two documents open, and that warnings contain the "holds 2147483647; only the first N" text. They should also check that both counts are reset to 0 and that the recovery entry is gone. For the edition handling, a test should pin down that a foreign state.xml ends up beside the original under the sanitised name. It should also check that this edition's own set-aside file comes back and is loaded as the same product.